When an archive readout fails partway, the user only sees the generic "read failed" message (text 258) and cannot tell whether the line went silent or the answers kept arriving damaged. The message should name the cause so the user knows what to check. The main-window test for a dropped line must expect this fuller message.

The readout code now shows a read-failure message that starts with text 258. When the driver result names a cause, a second line follows: -40 or -43 add the "damaged" text and deTimeout adds the "silent" text. The main-window test for a line dropped mid-readout still expects exactly LanguageText(kTextReadFailed), so it would fail once the cause is appended. In that scenario the fake device stops answering after 60 records. The read should therefore end with no answer, which the header comment gives as -13, and the user should see the silent variant.

I will compare against ReadFailureText(-13) instead of building the two-line string in the test. That way the test follows the same rule the readout uses, and a change to the wording cannot make it drift. The test name still fits, because the message still starts with 258. The rest of the test stays the same: it waits for 2207, checks that 2207 appears once, and checks that the line is disconnected afterwards.